When a traced place did not exist before an install, the trace after the install reports nothing there. Two examples are a folder such as Windows Installer's before the first package, and a registry key under Services. The before-snapshot lumps "not there" together with "could not be read", and unreadable is treated as no evidence. So a folder or key that the installer creates from nothing, with everything in it, is silently left out. A place that was absent before should show up as created, along with all of its contents. A place that truly could not be read should still yield nothing.

Today the walk has only one way to say a place is unavailable. In `SnapFolder`, a `false` from `r_.folders_.List` writes the marker 'U'. In the key loop of the snapshot, a null from `r_.registry_.OpenPlace` also writes 'U'. On comparison, `CompareFolder` and `CompareKey` return straight away on 'U', because "unknown before: nothing below it is evidence". That rule is correct for an access-denied folder. It is wrong for one that simply was not there. Everything an installer puts into a freshly made place gets dropped, even though it is exactly what the trace is meant to catch.

The fix starts at the interfaces. `TraceFolders::List` needs three outcomes instead of a bool: listed, missing, and unreadable. I'll make it return a small enum. `TraceRegistry::OpenPlace` gains a `bool* missing` out-parameter, set when there is no such key. That keeps the null return for "cannot open" and adds the reason alongside it. The real disk implementation has to tell a nonexistent path apart from an unreadable one when the find call fails. Checking the folder's attributes after the failure is probably the way. The registry side needs the same care, and the fake folders and registry in the tests must follow the new signatures.

In the snapshot format I'll add an 'M' marker to both the folder and key grammars, written where 'U' used to be whenever the cause was absence. `SkipFolder` and `SkipKey` must accept 'M' as a terminal marker, like 'U', or nested places would desync the stream. Older snapshots contain no 'M', so they still read the same way.

On comparison, a folder marked 'M' is listed again now. If it is still missing or unreadable, there is nothing to report. Otherwise every item in it is new. The recursive part of `Created` already does this: it sorts a listing and walks it. I'll pull that out into a shared `CreatedContents` and reuse it. One subtlety is the folder itself. A nested folder's creation is already reported through its parent's listing, but a top-level place has no parent listing in the walk. So `CompareFolder` takes a `place` flag, passed as true only from the places loop, and only then emits a created-folder record for the place before its contents. For keys, 'M' means: if the key is still absent, report nothing; otherwise hand it to `CreatedKey`, which probably reports the key and everything below it.

I'm deliberately not reporting the place itself when it is missing in both walks, or when it only became unreadable after. Absence on both sides means no change, and unreadable stays no evidence. The compare-side call to `OpenPlace` needs a `missing` variable only to satisfy the signature. What the key looks like now is all that matters there. The header comment describing the walk should also say that a place absent before counts as new with everything in it.

The test should mark a folder place as missing and add a key place whose path does not yet exist, then take the before-snapshot. After that, populate both: a subfolder with a file, and a subkey with a value. The expected output is created records for the file, for the place folder itself, for its subfolder, for both keys, and for the value. That pins down that 'M' is written, read back, and expanded, including the place-level folder record. The existing unreadable test should keep passing unchanged, which confirms that 'U' still yields nothing.